Log grids that sit hidden, such as those on inactive tabs, still take their model as soon as a log is assigned. With large logs this probably makes loading slow for views nobody is looking at. The grid should only bind to its rows when it is actually shown. Until then, everything that touches it must behave as if it were already bound: column widths that are read, set or auto-fitted; scroll requests; and selecting a row. Widths must also survive switching to another log, including the first log a grid ever gets.

Today `SetLogModel` calls `setModel` straight away, whatever the visibility. It saves the current column widths first and restores them only when a model was already present (`hadModel`), so the very first model gets whatever the view decides. Then it hooks `currentRowChanged` on the fresh selection model to emit `SelectCell`. A hidden grid therefore pays the full cost of binding, and of any header work that comes with it, for each log it is given. How costly that is depends on how `SetUpGridView` configures the header, which I still need to check. Either way, no one can see the result.

My plan is to defer binding until the grid is needed. `SetLogModel` binds at once only if it is already bound or visible. Otherwise it just remembers the model. A null model still clears the view immediately, so an empty grid stays empty. The widths move into a member array, filled at construction with the header's default section size. When an already-bound grid switches models, I copy the live widths into that array before binding again. The actual binding (`setModel`, restoring widths, connecting the selection signal) goes into one routine. `showEvent` calls it, and so does `SetRow`, since selecting a row needs a real selection model for the current rows. I prefer this to keeping the old immediate `setModel` and merely suppressing header work, because the cost sits in binding itself. A separate "attached" flag keeps the path idempotent.

Several operations must keep working while the grid is unbound. Column widths read and write through the stored array, and they go to the header only once the grid is bound. `FitColumnsToContent` has to use that path, or the widths it computes on a hidden grid would be lost. Other callers of `columnWidth` and `setColumnWidth` elsewhere in the project probably need the same switch, and I still need to look for them. `scrollTo` is overridden. For an index into the pending model it records the row and hint and applies them after binding, with a bounds check against `rowCount`. Any other request passes straight through.

The edge cases I care about: a model assigned while hidden and then replaced before showing; a null model at any time; a second show after binding, which must do nothing; and `SetRow` on a hidden grid, which must bind first and then select and scroll. The selection signal must be connected exactly once per binding, to the new selection model.

A test should check several things. A hidden grid given a model has no model set until it is shown. Widths set or fitted before showing appear after showing. Switching models keeps the widths. A scroll requested before showing is applied on show. `SetRow` on a hidden grid selects the row and emits `SelectCell`. Setting a null model leaves the view empty.